When the rom scan matches found CRCs against the game list, only the first rom under a CRC gets marked found. Other roms sharing that real CRC stay missing even though their content is present. This happens when a no-dump rom has adopted a member's CRC, or when a BIOS file repeats another rom. Every rom under a found real CRC should count as found. Under the no-dump key, only the first should.

Right now AnalyseRoms calls Roms.Lookup for each found CRC and sets kRomFound on whichever rom it returns. The old comment assumes several roms share a key only under "00000000". That no longer holds. A no-dump rom that takes the CRC of an archive member becomes a second rom under that real CRC, and a BIOS file can repeat another rom's CRC. In those cases the rest of the roms under the CRC stay missing, and ComputeSetStatus then reports their sets incomplete.

I'll use Find to get the index of the first entry, mark it, and then walk the following entries while SameText still matches the CRC. This assumes the list is sorted so that equal keys sit next to each other, which I should confirm. I stop after the first for kNoDumpCrc, because finding one "00000000" says nothing about the other no-dump roms. Tests should check that both a no-dump rom carrying an adopted CRC and the dumped rom with that CRC come out found, and that a second unadopted no-dump rom does not.